Several tests check one result with a run of separate assertions on its fields. A sector loop test checks the text, title and question flag of the first dialog that way. Each field should be compared together in a single assertion, so a failure shows the whole dialog at once and the suite reads consistently.

In the sector loop test where the retry is answered and three more tries follow, the first shown message is checked with three separate EXPECT lines: the text equals "Invalid Sector - 5", the title equals "VELDIN", and question is true. Nothing is wrong with what they assert. But a mismatch reports only one field at a time, and the test already uses the tuple form a few lines earlier for the read counts of sectors 5 and 6.

I'll fold the three checks into one EXPECT_EQ that compares a std::tuple of text, title and question against a tuple of the expected literals. This matches how the neighbouring suites compare grouped values. I'll keep the ASSERT on the size of the shown list ahead of it, because indexing element 0 needs that guard. The literals in the expected tuple are stored as const char pointers. Comparing them against the text and title members probably works through their string equality, so the checked values stay the same: same text, same title, question still true. The rest of the test stays as it is, including the abort check and the loop over sectors before the failure.